When a one-pass build is sorted without grouping on several threads, the radix step copies the points into the free room past them in the point array and into the text buffer past the NUL. Only the single-thread run leaves that memory untouched. The sort on any thread count should touch no memory beyond the points, so its peak stays the build's. The test should hold every thread count to that.

Today the test over texts with more than 100000 points runs sort_one_pass on one thread and on all cores. For every thread count except one it skips the checks on array_written and scratch_written, because on several threads top() is handed a spare region for a copy of the points. A one-pass build gets that region from the room past the points or the text buffer past the NUL. Falling back to top_in_place would avoid the copy, but it loses the text-order buckets that make each bucket's sort read the text in one direction. So I give top() a bitmap block instead. Each thread's part marks its ascending points with mark_points, using atomic fetch_or on the words it shares with neighbouring parts. Then it walks its own points back out in text order with MarkedPoints, the same walk place_members already uses, and moves each point to its bucket's place in the point array itself. This costs an eighth of a byte per text byte, and the block is handed back before the buckets are sorted.

The file comments have to describe the bitmap and its memory cost. The test then runs on 1, 4 and 0 threads. For each it should check the order against by_rule, check that no grouping happened, and check that neither array_written nor scratch_written is set on any thread count.